The scene export code and its tests do not match the layout our clang-format configuration produces. Long statements run past the column limit. Brace-initialized pointer arrays are written in a compact style the formatter rewrites. Closing namespace comments have two spaces before the slashes instead of one. Short functions sit on a single line. Because of this, running the formatter over these files gives a large diff with no behaviour in it, and that noise hides real changes in review. I want these files brought into line with the formatter's output, changing only whitespace and line breaks, never behaviour.

In this file, `exportMesh` assigns `mPrimitiveTypes` from the OR of four primitive-type flags. The `perPoint<glm::vec3>` call for normals passes a lambda that calls `wn::geo::convertToPointBasedNormals`. Both statements are longer than the formatter's column limit, so the formatter breaks them after the `=`. There are also array-new expressions with brace initializers: `mChannels`, `mMaterials` and `mAnimations` are each written as `new T*[1]{x}`. Our clang-format version formats these as `new T* [1] { x }`. The resulting form looks odd, but it is what the tool emits. If I keep the compact form, every later format run will bring the diff back. The two closing namespace comments use two spaces where the config wants one.

I could turn off formatting around the array-new lines, or rewrite them, say with a helper or a `std::make_unique` pattern the formatter handles more cleanly. That would mix refactoring into a pure formatting change and make review harder. The point is a zero-behaviour reformat, so I accept the tool's output exactly as it is, including the spaced array-new style.

Other files need the same treatment so the whole area is consistent. The FBX scene writer test builds scenes with the same array-new patterns. The scene-parsing tests contain long `setMeshes` and `makeNode` calls, plus one `new aiAnimation*[2]{...}` initializer that the formatter spreads over several lines with odd indentation. The FBX writer has one-line functions such as `properties70` and `toDouble`, which the formatter expands into full bodies. It also has the `FILE_ID` byte initializer, which is split without touching any byte values, and the `timeMode` map, whose entries get column alignment. A header or source declaring `writeGeoAsFbx` needs its namespace comment fixed too. I leave the values in the byte table and the mode map exactly as they are.

No new test is needed, since nothing semantic changes. What matters is that the existing suites still compile and pass unchanged, and that running clang-format on these files afterwards makes no further changes. That idempotence is the real check that the job is complete.